The two screenshot tools, the gallery one that captures preview forms and the main one that captures the crypt window, menus, dialogs and icons, each carry their own identical copy of the "let the UI settle" loop and the "save pixmap and report" helper. That duplication lets the tools drift apart over time. Both should share one implementation so the timing and the reporting stay consistent.

Each tool defines a private Settle that spins QApplication::processEvents twenty times with a 15 ms sleep between passes, and a Save that writes the pixmap and prints "wrote" or "could not write" with the path. Both copies are word-for-word the same, so a change to the settle timing or the output format would have to be made twice. I'll move both helpers into a small shared header under widgets, exposed as quorvex::SettleForScreenshot and quorvex::SaveScreenshot. The bodies stay as they are, so the printed lines and the pacing don't change. A shared header fits better than copying a fix between tools, and it is smaller than building a screenshot framework that neither tool needs.

In the gallery tool that removes the anonymous namespace entirely. In the main tool the namespace stays because GrabScreenArea still lives there. Every call site, including the scrolled capture and the icon loop, just switches to the namespaced names, and the ok &= aggregation stays as is. The build probably needs checking so the new header and any source file it has are picked up by both targets. The QThread include may now be used only by the shared code. A quick check should confirm that both tools still write the same files and still return nonzero when a save fails.